The element SCAN tab has start, stop and corner-move buttons, but clicking them does nothing: there is no element scan behind them. Operators need to be able to start an element scan from that tab and have the main window respond to it. While the scan runs, the window should switch to the MCA page and show a blinking "元素Scan中" run indicator in the toolbar. Error text should appear in the existing error view. The scan should advance on the main window's periodic timer, the same way the mapping scan does. Stopping should end it cleanly.

Right now the toolbar's RunName1 and RunName2 labels get the same style, red bold text, and nothing drives them during an element scan. Timer2Timer only calls NonStop2Dcollect->scanTick() when ScanMode is 2. The element scan page, TabSheet1, is added as a tab and nothing else. Its sequencer needs things that belong to TForm9: which MCA channels are checked (CheckBox13 and CheckBox14 on MCAcollect), switching PageMaster to kMca, setting the run-name labels and showing or hiding them, and writing into NonStop2Dcollect->ErrView.

I could give the page a pointer to TForm9 and its child widgets. Instead I'll pass a small set of callbacks through link() once the tabs are built. That keeps the page from reaching into the MCA and mapping pages. The page already guards each callback before calling it, so an unlinked page still works. The blink comes from the sequencer alternating which label is visible, so the two labels need different looks: RunName1 stays red text and RunName2 becomes white on a red background. Toggling their visibility then reads as blinking.

For ticking, I'll call TabSheet1->scanTick() when ScanMode is 3, or when the page reports elementScanArmed(). Armed probably covers the stretch before ScanMode flips, such as a pending start or corner move. This sits inside the same Online and inTimer2_ guard, so it won't re-enter. The page only sets the Timer2 interval when ScanMode is not 2, so it leaves the mapping scan's period alone. Tests should pin down four things: a tick reaches the page only in those states, starting a scan switches to the MCA page and sets the label text, the two labels alternate visibility, and ErrView updates only when its count changes.